Several path helpers each hand-roll the same loop for splitting a path into components: skip slashes, find the end, and handle the tail. The copies have drifted, for example in how they treat a trailing empty piece. They should share one walk so they agree on what a component is, without any change in results.

normal_dir_name walks the name itself. It keeps a leading "/", skips runs of slashes, appends every component except "." with a "/" after it, and returns at the terminating NUL. has_dotdot_component and leaves_as_text each carry their own version of the loop. Theirs differ slightly: after trailing slashes they can end with a zero-length piece, so leaves_as_text needs a len > 0 guard that the others don't need. I'll add one helper in the fs code. It skips leading slashes, returns null at the end, and otherwise returns the component's start and its length. All three callers then become the same for-loop that advances by len.

Since the helper never yields an empty component, the len > 0 guard in leaves_as_text can go. The header needs cstddef for size_t. Behaviour should not change. Tests should pin that "a//./b/" normalises to "a/b/", "/" stays "/", and "." and "" give "". They should also check that "a/../" counts a ".." and that trailing or doubled slashes don't shift the depth in leaves_as_text.